The sidebar's recording list currently builds a separate row widget for every saved recording, plus another widget for the recording in progress, and keeps track of each one by its id. That costs more as libraries grow. It also means tests have to reach into per-row widgets to inspect or click anything. The list should instead be one view that paints its rows. Clicking, double-clicking, inline renaming, the enhanced toggle, context menus and the in-progress row's pause/resume and stop should all behave as before. Tests should be able to query row state and drive rows through the sidebar.

Today SidebarView owns a QHash<QUuid, RecordingRowView*> with one widget per saved recording, created in makeRow, and an ActiveRecordingRowView that it shows and hides for the recording in progress. Every row feature is a signal from one of those widgets: selection, rename start, commit and cancel, edited text, pause/resume, stop. Broadcasts go out by looping over m_rows, so a search-text change calls setSearchText on each row, and the recording duration is pushed straight into the active row. The public accessors rowFor, activeRow and visibleRows hand those widgets to tests, which therefore depend on the widget-per-row design.

I'm replacing that with a RecordingList that owns a RecordingListModel. The sidebar takes the model from m_list->listModel() and no longer manages any row widgets. The list reports input by row index through rowClicked, rowDoubleClicked, partClicked (with a RecordingList::Part) and contextMenuRequested. The sidebar maps each index back to an id and passes it to the existing rowClicked, startRename, toggleEnhanced and related handlers, so the behaviour stays in one place. I considered keeping widgets but recycling them. That would still tie tests to widget internals and would not remove the per-id bookkeeping. Row look and available actions come from RecordingRowRules::State and Action, and ActiveRowRules covers the in-progress row. Menus are filled through populateRowMenu and populateActiveMenu, with the rules deciding which actions apply and runRowAction dispatching them.

Renaming has no row widget to hold an editor any more. openRowEditor and openActiveEditor will place a RowRenameEditor over the row in edit, and renameField and activeRenameField expose the InlineRenameField inside it. Search text goes to the model in one call. A duration change now simply triggers refreshActiveRow. Things to watch: an index of -1 from rowOf when an id has been filtered out, clicks on the active row, which is not a saved recording, and keeping the editor aligned when rows move or the filter changes during an edit.

The test fixture needs to stop using rowFor and activeRow. It should click real points inside partRect on the viewport, read rowState and quote from the model, check activeRowShown, title, status and duration, and fill menus through the new populate functions. Tests should confirm that a click selects, a double click opens the rename field, a part click toggles enhanced playback or pause/stop, and listedRecordings leaves out the recording in progress.